Every caller that writes to the AR card upgrades the table layout on its own: invoice posting through a route hook, AR direct entry, pending credit-note apply, settled-invoice removal and import. This scattered ad-hoc upgrading is fragile. Table layouts should be kept current in one place, and a failed upgrade should stop the work instead of being ignored.

Right now the invoice posting route sets a prepareTables hook. The hook calls schema::AddPaymentColumnsToARCard on the summary file so that an older AR card gets ReferenceNumber, which every credit sale writes. The posting code runs that hook before its transaction opens, and the hook handles its own failures, so nothing reaches the caller. The AR paths do the same work through cardUpgrade callbacks. That leaves one concern split across several callers, each with its own copy of the upgrade logic.

I am moving layout upkeep into the openers' layouts. The summary tables get a keep step that reports a status, and posting gets a preparation step whose failure fails the posting. Because of that, the route no longer needs prepareTables, and this file no longer needs the schema/startup_upgrades.h include. I still need to check that the summary AR card of a posting's slot is brought up to date somewhere, because the new posting preparation only handles the history period logs. A test should confirm that a credit sale posts to an old-layout card and that a failed layout upgrade stops the posting.